A new challenge-mode test needs the walk across the demo stage that one test file already builds in its coin-run script: hold right, then jump twice per 13-column stretch. That run of keys is private to that file, so the new test would have to copy the frame arithmetic. I want one shared description of that run that both tests use. The coin-run script must produce the same keys and close frame as it does now.

Today CoinRunScript builds its whole script inline with an ostringstream. It writes a "keys" line holding RIGHT at play + 10. For each stretch it adds two jumps, at play + 20 + 139·s and play + 107 + 139·s, each pressing RIGHT Z and going back to RIGHT six frames later. It then releases every key at play + 107 + 139·stretches and closes 20 frames after that. The challenge-and-options test now needs the same walk over the ridge for a stage-clear run, but it supplies its own close frame and taps. So the part it can reuse is the keys alone, not the close. The shared story_script header already has StoryScript and other script helpers, so it is the natural home.

I split the run into two helpers, StretchRunKeys and StretchRunEnd. StretchRunKeys emits the keys and includes the final release. StretchRunEnd returns the release frame, so callers can place a close or other taps relative to it without repeating 107 + 139·n. CoinRunScript then becomes that keys string plus "close" at StretchRunEnd + 20. The coin-specific commentary is dropped, leaving this file a short comment, and the general walk description moves with the helper. The output should match the old string exactly, so the existing coin tests should pass unchanged. That is the check, along with the new clear test driving three stretches across the stage.